When the main window closes, a secret the program put on the clipboard can stay there after the program exits. This happens when the platform needs the keyboard to change the clipboard and our window does not have it. The removal then waits for a keyboard that never comes back. Closing should take the value away at once.

Form_Unload calls ClearIfStillOurs. If the clipboard is still ours, that empties the offered mime data. Then, if needsKeyboard_ is set and QGuiApplication::focusWindow() is null, it only sets takeAwayWithKeyboard_ and leaves the real takeAway for keyboardMoved. At close nothing comes later, so the offer stays with the compositor. There is a second gap: if an earlier clear already set takeAwayWithKeyboard_, lastPutMac_ has been cleared, so a new ClearIfStillOurs probably no longer sees the value as ours. The pending offer is never taken away.

I'll add ClearForClosing and call it from Form_Unload. It sets a closing_ flag so ClearIfStillOurs skips the wait. If an offer is already waiting, it drops the wait and calls takeAway, but only while the clipboard's mimeData is still our offered_. The compositor may still refuse without the keyboard, and Qt's focus state may lag, but trying is the best we can do here. I chose not to simply flip needsKeyboard_, because tests use SetNeedsKeyboard to set it. Tests should check that a close with no focus window and needsKeyboard set takes the value away at once. They should also cover an earlier pending offer, and check that another program's clipboard content is left alone.